The rules for reading language files are copied in three places: trimming, case-insensitive comparison of section names, keys and language names, and parsing the charset number. The copies have already drifted apart. The language menu scan and the real loader should apply exactly the same rules.

Today three places each keep their own case-insensitive comparison, and two of them also keep their own trimming. The language file reader and the language storage compare ASCII-only, upper-casing a to z. The quick file-name scan compares with AnsiCompareText, which probably depends on the locale. So a header or key could match in one place and not in another. The reader and the scan also each parse the charset after the comma with strtol, trimmed, requiring the whole text to be a number from 0 to 255. The reader fails with "Illegal charset" when that check fails. The scan only keeps the default charset when it fails. I will declare three shared helpers next to StripLangComment and define them once, next to DecodeLangText. Each caller keeps its own reaction to a bad charset, so the parser only reports success and leaves the charset untouched on failure.

One behaviour changes: the scan now compares ASCII-only instead of using AnsiCompareText. Since the reader loading the same files already compares ASCII-only, I accept that. The cstdlib include moves to where strtol now lives. Tests should check that control characters and blanks are trimmed at both ends. They should check case-insensitive matching of "[!meta]", and that lengths must match. For the charset they should cover blanks around the number, 0 and 255 accepted, 256, a negative number, an empty string and trailing junk rejected, and the output left unchanged on rejection.